When the constant-force smoothing is off and then turned on mid-drive, the filter restarts from zero. The wheel briefly drops its force before ramping back up, which the driver feels as a jolt. Turning smoothing on should continue from the force currently being played.

Today LowPass::step checks first whether timeConstantMs is positive. If it is not, it clears primed_ and returns the target unchanged. So whenever smoothing is off, the filter forgets everything. The next call with a positive time constant then primes it with output_ = 0.0 and lastNs_ = nowNs, and the output ramps up from zero toward a torque that was already on the rim. In effect the wheel falls slack and climbs back, and the comment says plainly that this matches the behaviour after a stop. That suits a stop, but not a user changing the setting while driving.

I'll move the priming step first, so a filter that was never primed still does it once. While the filter is off, each pass records target as output_ and nowNs as lastNs_, so switching smoothing on later starts from the force just played and not from zero. Refreshing lastNs_ also matters. Without it, the first smoothed step would see a long elapsed time. A NaN time constant still counts as off, because the check is !(timeConstantMs > 0.0). A test should switch smoothing off, play a force, then switch it on and check that the first output stays at that force rather than near zero. Whatever resets the filter on a stop probably still needs a look, to confirm it still starts from 0 there.